When a log that others may read gets its lock file beside it, a file already sitting at the lock name that fails the guard's rules is never replaced. This includes another user's file, one with readers, or one with extra links. Every run finds it and gives up on the guard, leaving the log's own lock to keep the turn alone. In a sticky directory, anyone able to create the name can disable the guard this way. Where the runner is allowed to replace that name, it should put a proper lock file in its place.

Today Guard looks up NAME.lock twice at most. If the name is a plain file, it opens it for writing. If the name is missing, it creates it with mode 0200. Afterwards it stats the handle and checks a long condition: the log owner's, one link, no readers, no ACL, writers within the log's, and the group matching when group may write. Failing that, it removes the file only if it made it, and otherwise does without a lock. So an existing file that fails the check is opened and then dropped, every time. Nothing ever clears it, and the guard stays off for good.

I want that check in one place, so I'll pull it into a predicate, Guards, and use it both on the first look and after the open. When the look finds a file that does not guard, I won't open it. Instead I'll make a fresh lock file under a name Pick chooses, one nobody can guess, and rename it over the bad one with replace set. Then Keep gives it the log's owner, group and write bits, as for a made file, and the final Guards check still runs. Making the file at the real name is not possible because the name is taken. Removing the squatter and then creating it would leave a window where another user could create it again. A rename from a private temporary name swaps it in one step. I'll bracket the work with Hold and register the temp name with Own so that an interruption probably leaves no stray file. If the rename is refused, I shut the handle. If Stat fails after the open, I remove the temp name myself.

The rename can fail. In a sticky directory only root, the directory's owner or the name's owner may replace an entry. If I lack that right, Oust returns -1, the loop looks once more, fails again, and Guard falls back to the log's own lock as before. A directory at the name can't be renamed over either. The two-pass loop stays, so a race where another run creates the name between look and make still gets a second look.

The test filesystem's Rename has to enforce the sticky rule, or tests would pass rename cases the real system refuses. Tests should pin down the following. Another user's file at NAME.lock in a sticky directory the runner owns is replaced by a lock that passes Guards. In a sticky directory owned by someone else, a non-root runner gets -1 and the squatter is left untouched. Root can replace it. A proper existing lock is reused and not replaced. No temporary name remains in any of these cases.